Hovering over the Info tab's Update button opens the update-details call-out, but clicking Update never reaches the button. The click only closes the call-out, and then another call-out opens where the pointer rests. The call-out should open only when the user actually moves the pointer onto or over Update. A pointer resting on the button should open at most one call-out, so that the next click operates Update.

Right now a flag, callOutShownForThisEntry, is reset on every mouseEnter and mouseExit of the button, and showUpdateDetails refuses while it is set. The trouble is that JUCE sends the button an exit and an enter when a modal window such as the CallOutBox opens and closes, and it sends moves after a window change. All of these arrive with the pointer still where it rests. The enter after the call-out closes clears the flag, so a new call-out opens, and a click can only ever dismiss the previous one. The idea of "one per entry" is the wrong test, because JUCE's entries do not match real movement.

Instead I'll key on movement. I keep the last screen position seen on the button, including at exit. I keep a SafePointer to the call-out I launched, so I know whether it still exists. I also keep a flag saying whether the button has seen the pointer since launch. An enter or move opens the call-out only when no call-out is open and either the position differs or the call-out closed without an enter, which means the pointer left. Moves while the pointer was captured by the call-out are treated as non-hover. The test should drive a real peer at real screen positions. It should check that resting on Update opens exactly one call-out and that the following clicks reach the button.